The frame tests each spin their own loops polling the all-frames-synced endpoint against a deadline. Where the wait is for frames to fall out of sync, a time-out goes unnoticed and the test carries on from the wrong state. Give the fixture one shared wait that reports failure, so tests fail clearly at the point where sync never changed.

Today the out-of-sync tests poll /tval/api/all_frames_are_synced every 20ms until it flips or ten seconds pass. The loop that waits for frames to drop out of sync has no assertion after it. On a time-out the test moves on and fails later, or passes, from a misleading spot. The loop that waits for sync to return reuses the first deadline, so it gets whatever time is left. I want one protected fixture helper that takes the wanted value and an optional wait (default 10s). It polls at the same 20ms step and returns false once steady_clock passes the deadline. Returning a bool instead of asserting inside lets callers choose ASSERT_TRUE or EXPECT_TRUE, since gtest's fatal assertions only abort from void functions.

Each call gets its own fresh deadline. I'll replace the loops in OutOfSyncResolutionKeepsIdsAndAttributes and SyncStartListsWhatDiffersBetweenTheProjectAndTheAmplifier. The new repeated-sync-start memory test can use the helper too. It will probably also need the resident-size reading that ServiceProcess is getting. A deliberately unreachable state should fail only after the given wait, not hang.